Templates can only describe files read from front to back. Many formats store an offset that points to data elsewhere in the file, or keep a directory that must be found by searching backwards from the end. Today these formats cannot be described, or the rows are bound in the wrong place. Templates should be able to bind rows at a computed offset and then carry on where they left off. Lists that jump around must not repeat for ever. The bytes that no row covers must survive a save, and saving must put each row back at its own place.

Today the binder walks the rows in order through a DataWindow. A Span covers a bounded size section or a chosen key case, and closeSpan appends any rest bytes and restores the window's end to outerEnd. Nothing ever moves the read position backwards or away, so a row can only stand where the previous one ended. Checksums are the only expression hook that looks at arbitrary ranges, and they only sum bytes.

I want a new row role for rows at an offset, bound by bindPlaced, which lives in its own source file. I will reuse Span rather than build a second stack, because spans already hand back a resumeRow when they close. A placed span records placed and resumeAt, and closeSpan restores outerEnd and seeks back to resumeAt. Searching from the end goes through the same expression hook as checksums, as Op::FindLast, handled by findLast. With no file it returns NotFound, which maps to BindStop::NotFound, so a template that needs the search stops clearly instead of guessing.

Lists are the tricky part. An item that reads its rows at an offset may take no bytes where it stands, so the usual progress rule can't tell a finished list from a looping one. Level gets placedInItem to relax that rule. In its place I keep visited_, a set of (list, row, target) entries. leadsBack probably reports when an item of a condition-ended list goes back to a target it has already visited, and that ends the list instead of repeating it. Separately, rowNamedBy finds the row a length expression names. When bindBoundedData measures a length that is just a row's number, it records that row as listSource, so the length follows the field when an edit makes it longer. PADN, UPTO and check rows are left out of that.

Outside this file, bindFile keeps the uncovered bytes at their places when the document has placed rows, and saving writes by place. Tests should pin down several things: placed rows bind at the offset and binding resumes after them, and a self-referencing list stops. A failed search should stop binding with NotFound. Bytes between placed rows should survive a save, and an offset edited past the end should be filled with zeros.